The lookahead analysis can run its preparation and analysis jobs on a worker pool, but our tests only ever drive it synchronously on the caller's thread. Nothing checks that the pooled path gives the same answers. Jobs may finish in any order. If any result depends on that order, frame types, costs, boosts or per-block motion could change from run to run, or with the thread count, and nobody would notice. I want a test that runs a clip with real motion through the lookahead with and without workers and requires identical decisions and statistics.

Today the test harness prepares each pushed picture and analyses each requested B/P pair immediately on the calling thread, through lumo_la_prepare and lumo_la_analyse. So every existing analysis test covers only the serial path. The harness is being extended so that `open` takes a thread count. With threads > 0, preparation and analysis go through the jobs layer onto a pool, and the lookahead waits on them via the wait_prep and wait_analysis hooks. With 0 they still run on the caller. That gives me a single switch to compare both modes on identical input.

The worry is ordering. On a pool, analyses of different pairs, and preparation of later pictures, can complete in any order. Any shared scratch state, any accumulation that depends on order, or any read of a picture before its preparation finished would show up as a difference. The most direct check is differential: run the same clip with 0 workers as the reference, then with 1 and 3, and demand equality. I pick 1 because it is a pool but has no real concurrency. I pick 3 because it has real contention with an odd count.

The input has to make the searches do real work, or equality proves little. I'll use a 192x128 picture: a sine/cosine texture panning three samples horizontally and one vertically per frame, plus hashed per-pixel noise so the noise estimate is nonzero. Chroma stays flat at 128. I'll push 40 frames with keyint 24 and 7 B-frames, so several batches and a keyframe get planned. As a sanity check I'll count nonzero packed block motion vectors in the reference and expect at least one. That proves motion search ran, so the comparison isn't of empty results.

For comparison I'll capture, per output record in output order, the POC, type, level and SCC state. I'll also capture the three costs, best cost, complexity, similarity, noise and the boost at the configured QP's bucket (i_qp >> 4). Then I add every lookahead block's intra, best, second and zero costs, its flags and ref packed together, and its three motion vectors packed into 64-bit values. I'll skip blocks for the EOS record. A struct with a defaulted operator== keeps the comparison exact, including the doubles. Bit-exact equality is the real requirement here, not tolerance.

Edge cases: output order itself is part of the check, since the records go out in order. I'll assert at least 40 records before comparing. Each frame is released after capture, and the harness is closed so the pool is torn down between runs. The harness itself needs the pool member and jobs state it is gaining. Its close path probably has to shut the pool down when b_workers is set, which I still need to look at.